The thirty-day scheduled-run test reads each site's stored history wrongly. It steps past the first record of the Site1 and Site2 tables before collecting dates, but the first day's figures are kept in that site record. The test therefore never checks the record it most needs to check. When the history is wrong, the failure should also say which site and which date is missing or duplicated, not just that two long lists differ. The source also needs a tidy-up so its line wrapping matches the project's formatter.

In thirtyDays, after the simulated schedule has run, I select each table with w.Data1().selectTable and then call moveNext() once before the read loop. The first record is skipped. Because the first day is written into the site record itself, the collected dates do not reflect what is actually stored for that first day. I want the loop to start on the current record and walk to eof(). Some records probably carry no date, so I read the Date field as a QVariant and skip it when it is not valid. That keeps the dated rows in order for the existing byte check against dayOfYear().

A single QCOMPARE of the stored list against the expected list is a poor signal. If a day is stored twice or not at all, the output only reports that two long date lists differ in size or at one index. Before that comparison, I check that each expected date appears exactly once in stored, using QVERIFY2. Its message gives the table name and the date, so a duplicate or a gap names itself. I keep the list comparison afterwards because it still pins down the order. The loop variable also becomes a const QString reference instead of a copy.

The rest is layout. I rewrap the pageFor string literal and, in the other sources, the long calls, the Failure messages and the mock macro so they match the formatter. None of that changes behaviour.